When the user's settings file is damaged, the program quietly puts the default settings in its place, and whatever the file held is gone with no trace of what happened. It should instead keep the damaged file, unchanged, next to the new one under the same name plus ".bad", and write a line in the log saying which file could not be read as settings and where it was kept. That way the user can find and recover their data. A first start, where there is no settings file yet, should leave no ".bad" file behind.

Today a settings file that cannot be read ends up holding exactly the default settings, and the existing test only checks that outcome. It checks the file, the last convert directory and the output directory, nothing about the old content. So the damaged bytes are probably just overwritten. The page file already has a partial answer: LoadPageFile renames the user page file to ".bad" with a plain rename before copying the default in. It writes no log line, though, and the two files are handled differently. I want one helper in FileUtil that takes the path and a short word for what the file should hold ("settings", "page settings"). It moves the file aside and logs "<path> cannot be read as <what>; kept as <path>.bad". DomainConfig and DomainOption would both use it.

A rename is better than copying the content out and rewriting in place. When the settings path is a link to some unrelated file of the user's, a rename moves the link itself, and the file it points to is never touched. When no file exists, which is the first-start case, the helper should do nothing and report success, so no ".bad" appears. The settings test should pin down that, for every damaged sample including the non-UTF-8 one, the ".bad" file holds exactly the original bytes and the log contains the exact line. The first-start test should check that no ".bad" file exists.